On Linux, the program's shortcut only ever goes into the user's desktop folder. Many Linux desktops have no such folder, so the program never shows up in the application menus. Where the shortcut is written, its icon points at a picture next to the program, so it can show no icon if that file is not there. What is wanted: on start, the program puts an entry in the user's application menus, and on the desktop only when a desktop folder already exists. The entry carries the program's own icon and passes desktop-file-validate. This should work for non-ASCII names such as 旅游收据.

Today CreateDesktopShortcut reads the shortcut name from the configuration. It calls DesktopShortcut::Write once, with the DesktopLocation from QStandardPaths, the program's file and folder, and an icon path built as the program's folder plus "/qelvaro.png". Write already skips a desktop folder that cannot be written; the unwritableDesktopIsIgnored test covers that. So on a machine with no ~/Desktop nothing is installed at all. The icon also depends on a file lying beside the executable, which the program does not guarantee.

I will keep Write as the single place that formats an entry and add a layer above it. A small Locations struct holds the desktop, applications and icons folders. UserLocations fills it from QStandardPaths, using ApplicationsLocation and GenericDataLocation plus "/icons". Install copies the icon into hicolor/128x128/apps/qelvaro.png under the icons folder and writes the menu entry, creating the applications folder if it is missing. It then calls Write for the desktop folder, which does nothing there when the folder is absent. Install returns whether the menu entry was written. Taking Locations as an argument lets a test hand in its own folders.

I considered pointing Icon= at a theme name, but an absolute path shows even when the desktop does not rescan its icon theme. The icon source becomes the resource ":/qelvaro.png", copied with QSaveFile so a half-written file is never left behind. If the copy fails and the source is a resource path, Install falls back to the old path beside the program. I must not create ~/Desktop when it is absent, since many desktops deliberately have none. CreateDesktopShortcut's comment in the header needs to mention the menus too.

For the test I need a private home per run so the real one is never touched. I set HOME and clear XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, then check that UserLocations points inside the temporary directory. A data-driven row runs with and without a Desktop folder. The test installs with a Chinese name and a program path containing a space. It checks that the menu entry has the Name= line and an Icon= line naming the copied icon, and that the copy is byte-identical to resources/qelvaro.png, found with QFINDTESTDATA. The desktop entry should exist exactly when the folder existed, and the folder must never be created. Finally the test runs desktop-file-validate on the menu entry. It fails loudly when that tool is missing rather than skipping, and requires exit code 0 and no "error" in its output.

The new test needs QDir, QProcess and QStandardPaths in the test file. Whether the test's environment changes can affect other slots in the same run probably needs a look. Each row uses a fresh QTemporaryDir, so the rows do not share files.